The test client that waits for the server to close a connection always keeps every byte it reads. Some tests only need to know that the connection ended and do not want a large stream stored. Other tests need a way to wake a thread that is blocked reading on a client connection before the connection is closed.

Right now waitEnd loops while the connection is open. On each pass it sets a receive timeout from the time left until the deadline and calls recvSome. Every positive read is appended to received. A would-block result keeps it looping, and a close or reset returns true. For a test that streams a lot of data and only cares about the end, this grows received for no reason. I'll add a keep parameter that defaults to true, so existing callers behave as before, and skip the append when it is false. I prefer this to a separate draining function because the deadline and error handling stay in one place.

Separately, a thread can sit in recvSome on this socket. Closing it from another thread risks handle reuse, so I want a shutdown that wakes the reader and leaves close() for later. It checks connected() first and calls net::shutdownSocket, which I still need to confirm exists in the net layer. A test should check that waitEnd with keep false leaves received empty and still reports the close. It should also check that shutdown() unblocks a reading thread.